"Toggle Browser Bars" from the window menu picks the wrong direction when a page has collapsed its bars by scrolling. The pane's mode still says expanded, so the command collapses bars that are already collapsed. It should work like the card's bars button and go by the bars' live state. Device search matching should also be available for a single name, not only for a whole list.

Right now the "toggle-browser-bars" window action flips pane.toolbar, which is the configured mode, between "collapsed" and "expanded". PaneView::toggleToolbar does something different: it reads the live pane.toolbarState and writes the result into the mode. When a scroll has collapsed the bars, the mode is still "expanded", so the menu action writes "collapsed" and the bars stay where they are. I'll move the rule into one declared function in this header, toggledToolbarState. It returns "expanded" only for "collapsed" and "collapsed" for every other value, "none" included. The card button and the window action will both call it. The action will set both toolbarState and toolbar to the result. Pinning the mode means the pane's toolbar machine, and with it the page's viewport, moves to that state and stays there. Setting toolbarState as well means the UI reflects the change right away.

In the same header I'll pull the per-name case-folded match out of filteredDevices as deviceNameMatches. An empty search still matches every name, so filteredDevices keeps its behaviour: catalogue order, and all devices for an empty search. It no longer needs its own early return. Tests should check that "none" and "expanded" both map to "collapsed", that "collapsed" maps to "expanded", and that an empty search matches any name.